Several of the file tests each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, so its contents can be compared with what was written. The copies are identical and each one pulls in its own stream includes. Please make the file tests share one helper from the test support code instead, so a fix or change to how tests read files back happens in one place. The tests should assert exactly what they assert today.

Right now this test file defines `Read` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The tests use it to check the contents after appending and truncating through `files::File`. They also use it to confirm that a victim file behind a link still holds "keep", and that `CopyFileNoFollow` produced "0123456789". The change-file tests contain the same function, character for character. That duplication is the whole problem: nothing is broken, but the helper is copied rather than shared.

I want to replace both local copies with one function in the test support headers, next to `scoped_machine.h`, and call it as `test_support::ReadFile`. I'm not keeping a local alias named `Read`, because the qualified name makes clear at each assertion that the helper comes from the shared support code. The shared version has to keep the binary mode. The change-file tests compare against "12" followed by eight NUL bytes after `ResizeFile`, so any text-mode translation, or stopping at a NUL, would quietly change what those tests check.

In this file the anonymous namespace held nothing except `Read`, so the whole namespace block goes and `<sstream>` goes with it. In the change-file tests the namespace stays, because `Others` still lives there. This file still includes `<fstream>`. Whether that include is still needed here depends on what else the file uses, so I'll check before trimming it. The new support header and its source also need to be added to the test build target, and I still have to look at how that target is defined.

The existing assertions are the tests of this refactor. Every comparison keeps its expected string, so if the tests pass unchanged, the shared helper behaves the same as the old local one. The NUL-padded resize check is the case that really exercises binary reading. Because reading a missing path gives an empty string rather than an error, I won't rely on `ReadFile` to prove a file exists. Those checks stay with `fs::exists` and `TypeOf`, as they are today.